The colour tests only check hue indirectly, by round-tripping through HSB. A hue outside [0, 1) would still rebuild the same colour, so an unnormalised value for reds leaning toward blue could go unnoticed. I want a direct check that pins the exact hue value for such a colour.

The test already loops over colours chosen to hit each maximum-channel branch of hue. Its comment also mentions red's wrap past 1 when green is below blue. Those cases are probably checked by rebuilding the colour with fromHsb and comparing. Hue is periodic, so a round trip cannot tell 5/6 apart from an equivalent value such as -1/6 or 11/6. A missing or wrong wrap in the red-maximum branch would pass the loop unnoticed. Adding more colours to the loop would not help for the same reason.

So I add one direct assertion next to the saturation check. Magenta, Color(1, 0, 1, 1), has red at the maximum and green below blue, which is exactly the wrapping case. Its hue should be 5/6. I use EXPECT_NEAR with a 1e-12 tolerance, not exact equality, because the value comes from floating-point division. A short comment explains why the round trip alone is not enough. No other code needs to change for this test.